Re-indexing an unchanged document still means reading its whole text copy again and re-splitting it into words, which makes a re-index of a large, mostly unchanged collection slow. When a document and its copy are as the last run recorded them, its words should be filed straight away, without reading the copy.

Today a ReindexRecord holds the document's size and time, the hash of the lines its words came from, the readBack flag and the stamp of the text copy. For an unchanged document, ReuseTextCopy reads the copy back and checks that its lines still give the recorded hash before taking words from it. That is safe, but it costs a full read of every copy. I want each record to also say where the run kept the document's compact word form, so the next run can fetch that form instead. The new fields are wordsOffset, wordsSize and wordsHash, with wordsSize 0 meaning the run kept no words.

The kept form is trusted only while the copy's stamp still matches the record, and only if the bytes read back match wordsHash. Otherwise it falls back to ReuseTextCopy. The header comment needs a line on this. The cache format grows by 8+4+8 bytes per record, so kVersion has to rise and Load and Write need matching changes. Tests should check that the three fields survive a write and load, that a record with wordsSize 0 still works, and that a changed copy stamp or damaged kept bytes send the document back to the copy.